Modules can only be addressed one at a time through the dialogs. Users want to assign IP addresses, masks, gateways and other settings from an engineering list in a CSV file. That needs a strict reader for dotted IPv4 text, so a malformed cell such as "10.1.3.300" is refused rather than half-accepted.

Right now this file turns an Ip4 into text with IpText, but nothing goes the other way. The assignment planner has to read the ip, mask and gateway cells of each CSV row, and it has to report a bad cell by line, not guess at it. So I want a parser that returns std::optional<Ip4> and gives nothing on any deviation. I'm not calling into sscanf or inet_pton. sscanf accepts trailing junk and leading signs, and inet_pton pulls in platform headers. A short hand loop also makes the rules exact.

Each octet is one to three decimal digits with a value of at most 255. Dots are required only between octets. After the fourth octet the whole text must be used up. Leading zeros like "010" are still accepted within the three digits. The digit cap means a fourth digit is left unread, so the dot or end check fails on it. A test should reject "10.1.3.300", "1.2.3", "1.2.3.4.", an empty text and "1..2.3". It should accept "0.0.0.0" and "255.255.255.255". The declaration goes in the header next to IpText, which also needs <optional>.